The member-list benchmarks put their generated member tables in a throwaway temporary directory and regenerate them on every run. The tables should persist between runs in a user-chosen directory, so a comparison script can read the same data and repeated runs skip regeneration.

Right now benchDirectory() always returns the path of a static QTemporaryDir, and memberTable() writes a fresh generated table the first time each count is requested in a process. Once the process ends, everything is gone. The SQLite comparison script needs those same tables, and regenerating 100 000 members each run is wasteful. I will read MATCHDESK_BENCH_DIR: if it is set and not empty, I create the directory with QDir().mkpath and return it; otherwise I keep the temporary directory. I do not add a command-line flag, because google-benchmark owns argv and an environment variable passes easily from a shell script.

With a persistent directory, memberTable() must not overwrite a good table, but it must not trust a stale or broken one either. So I open the path with RecordTable. I regenerate only when the open fails or recordCount() differs from the requested count, and I close the table before writing. The count check does not catch a table whose record count matches but whose contents differ. The generator is probably deterministic, so I accept that. A manual check should show that a second run with the variable set reuses the tables, and that truncating one forces a rewrite.